When a read matrix is split into equal chunks of reads and scored on pool threads, the round ends only when the slowest chunk finishes. Meanwhile the threads that finished first sit idle, and that tail limits scaling. Calls whose own rows are done should help finish the chunks still running, and the values must stay exactly those a single call produces.

Right now computeLikelihoods fills rows readBegin..readEnd-1 of out and returns. Callers such as the pool benchmark split 256 reads into chunks, so a round ends with its slowest worker's last task. My plan is for each call to publish its unclaimed reads as an atomic cursor in a mutex-guarded registry. A call that runs out of its own reads then claims reads one at a time from the range with the most left on the same hmm, reads, haplotypes and out. I could have pre-split the chunks more finely, but that is the callers' choice. Stealing inside the call keeps their interface unchanged. Rows don't depend on which thread scored them or on the other rows its engine scored, so the values stay bitwise equal.

There are edge cases. A range with one read left belongs to its owner, since taking it would only make the owner wait. The owner can only return after every helper has stored its rows, so a helper count that is waited on is needed. Debug dumps have to stay per call, so a call with debug set fills only its own rows. The header comment and the benchmark comment need rewording. The test should compare chunks of 7 reads, and also one chunk of 100 followed by single reads, against one whole call using memcmp, with a NaN cell kept.